The run summary reports zero "Report lines written" even when filters act and the activity log clearly holds entries for them. The count should match the number of "Executed" lines actually written to the MTAFILTER report files. Otherwise the summary misleads anyone checking whether filters fired.

At the moment, CountReportLines walks every MTAFILTER-Report- file in the log directory line by line. It counts a line only when the line itself begins with "Executed" followed by a tab. A report line is really a time stamp, a tab, and then "Executed", so that check never matches at the start of a line, and the count stays at zero. I'll keep the same loop over newline-delimited lines but take each line as a string_view. I'll find its first tab and count the line when the text after that tab starts with "Executed" followed by a tab. Searching anywhere in the line for the word would be looser and could pick up text from a message subject or note. Anchoring on the first field is closer to the real format.

The last line may have no trailing newline, so I take its length from the end of the file. A line with no tab is skipped. A CRLF ending doesn't matter, because the match is on a prefix. The test should run a filter that deletes one message and hands the other on, with the activity log turned on. It should expect "Report lines written: 1".